When a printer answers a profile read with garbage of the right length, `profile save` still writes a profile file built from those replies. Saving should instead refuse, exit with failure, write no file, and name the offending keys with what came back.

Right now saveProfile takes whatever each provider's read() returns and puts it straight into a section. The CLI's CommandPage only knows whether a page answered at all. So a reply that arrives but is not a valid value for its key ends up in the saved file as if it were a real setting. The fix has two parts. First, read() reports invalid keys apart from valid ones, with what actually came back. Second, saveProfile collects those across every page and, if there are any, returns nothing along with an error. I prefer refusing the whole profile over quietly dropping the bad keys. A profile that is missing keys would later apply as "unchanged" and hide the fault. Pages that don't answer at all are still skipped, as they are today.

This ripples outward. profilePages should use the settings-page providers where a page exists, since they are the ones that can tell an invalid reply apart. runSave and the menu service must print the error together with "no profile was saved". diffProfile should show "(not valid: ...)" rather than "(no answer)". applyProfile reads the values through the new shape. The test sets the simulator's garbage fault and checks four things: exit status 1, no file written, the error naming native.page.density with "reply 7A 7A", and the "no profile was saved" text.